When applying a library configuration to the IDE's registry key fails partway, the error message's second line should say truthfully whether the key was left alone or changed only in part. Today that depends on how many writes went through, but rewriting a value the key already held changes nothing, so the message can wrongly claim a partial change. There is also no test where one write succeeds and a later one fails. The message should follow what the key actually holds afterwards, and that partial-failure case should be tested with the exact text and the values left in the key.

Today ApplyToIDE counts every successful WriteString in `written` and picks "was not changed" or "was changed only in part" from that count. A write that stores the value already in the key still counts, so a failure after such writes reports a partial change when nothing differs. I will read each value before writing it and count only writes whose value differs. If ReadString throws ERegistryException, the value has another type and the write replaces it, so it counts as a change. The message then reflects the key's contents, not how many calls were made.

The main-window test table has "open" and "first write". Its failure hook fails the registry's next FailCommits commits, or all of them with -1, returning EAGAIN. That cannot express "let one commit through, then fail", so I will add a PassCommits count to each case. The hook lets that many commits pass before the failing ones, and the existing cases get zero. The new "second write" case lets one commit pass and then fails every later one. The expected message names 'SearchPath' and ends "changed only in part", because ComponentLibrary was written first and C:\One.DCL differs from the old C:\OLD.DCL.

The checks on the key's contents also have to depend on the case. SearchPath and MapFile keep their old values, and ComponentLibrary is C:\One.DCL when a commit passed, otherwise C:\OLD.DCL. The "open" case still expects no key at all. At suite level I also want a test where every write to the user registry file fails. The expected message names 'SaveLibrarySource' and says "not changed", probably because the earlier values already match the key and need no write. That test also checks that MapFile and SaveLibrarySource stay "0" and that neither MapFile nor ComponentLibrary lands on the registry's root key.